After a failed or partial rollback, the recovery log often misstates what is on disk. If the new journal cannot be renamed over the old one, for example because another process holds it open, the fallback write's result is ignored and the log still says the journal was rewritten. Failures to replace the meta file or to delete the journal are dropped silently. The log line should describe the journal and meta file as they really are and include the system's error text. A journal the engine could not delete should also not be deleted later without the log saying so.

Today the state-file operations return plain bools. In `write_journal`, when `files.replace(temporary, path)` fails, the code removes the temporary file and calls `files.write(path, text)`. It ignores whether that write worked and still returns `kRewritten` with the record count. `write_meta` drops failures entirely, because it returns nothing. The log line built from the outcome therefore reports what was intended. It cannot report the cause either, since a bool carries no reason such as "rename refused (os error 32)".

The root fix is for remove, write and replace to return a result carrying the system's error text. The outcome can then hold the rename error, the fallback error and any meta error, and the log can print them. I also want the fallback to write only over bytes the journal already has, so a failed rename never leaves a journal that was truncated and then stopped half-way. That means a separate in-place write step that can fail in three ways: it cannot open the file, the new text is longer than what is there, or the write itself fails part-way. Each needs its own log wording: left alone and unopenable, left alone because the new text is longer, rewritten in place, or possibly unreadable after a partial in-place write. I could keep the old full overwrite and just check its result, but that still risks a cut-short journal in exactly the case where someone is holding the file.

Deleting has its own edge case. A file that is already gone should count as deleted, whoever removed it, so only other failures become a `kDeleteFailed` outcome. That outcome has to stop recovery from deleting the journal again afterwards. Today, as `CompleteRollbackDeletesTheJournalOnceMore` shows, a complete rollback leads to another removal. If that still happened after the engine reported it could not delete, the log's "left as they were" would be false. How recovery decides on that extra removal still needs a look on my side. Meta errors need their own wording as well: after a rewrite, "does not count the partial rollback"; after a deletion, "could not be deleted".

In this test file, `FakeSystem`'s remove callback must return `FileResult()` instead of `true`. It also needs an empty `write_in_place` slot next to `write` and `replace`, so the struct still builds. The fake for the other tests gains sets for files held without delete or write sharing, plus a flag that makes in-place writes fail.

The tests should pin the exact log text for each new outcome. That covers unopenable with both errors, rewritten in place, left alone because longer with the record count, in-place write failed, delete failed, rewritten with a meta error, and deleted with a meta error. One more test should set the journal outcome to `kDeleteFailed` on a full rollback and check that nothing is removed and no errors come back.